The simulated scale's fault options (dropped connection, delay, failing first requests, forced status, non-JSON page, oversized body, body cut off mid-answer, slow drip) should hit every endpoint the same way. That way client tests can check how each request copes with each fault, not just some of them.

The simulated scale sets up its routes in setUpRoutes, with infoBody and dropConnection as helpers. I want one private answer() method that every route ends in. It takes the request, the endpoint name, the response, a status, a body and a content type, and applies the options in a fixed order: drop, delay (from delayFor, else delayMs), failsThisTime, statusFor, nonJsonFor, oversizeFor, closeFor, dripFor. Putting the faults in one place means no endpoint can miss one. Because the header now names httplib::Response in a signature, it needs a forward declaration next to Server and Request. I'm also moving the table upload and journal handlers into receiveTable and serveJournal so the route table stays short.

There are some edge cases. failsThisTime counts every request against failFirst, and counts per endpoint under m_recordMutex for failFirstFor. A forced status outside 2xx replaces the body with a short text. Oversize bodies of at least 1 MiB are streamed by answerHuge, unless close or drip is also set for that endpoint. Tests should pin down each fault on more than one endpoint, the failFirstFor count for each endpoint, and the exact size of a huge body.